When a command's own notice box cannot be shown, the kept box is shown by two separate hand-written paths (the command guard and the application's pending-failure report), each with its own "kept" bookkeeping. I want one shared way to show a kept box, so both behave the same.

Today CUiHooks keeps the untold box in its own struct with text, caption, icon and a kept flag. TakeUntoldMessageBox rebuilds a CUiMessageBoxCall from that struct. CCommandGuard::ShowUntoldBox both takes the box and shows it, and ForgetUntoldBox only wraps the hook. CTarnelApplication takes the box early in NoteEscaped under its mutex and tracks it with m_hasUntoldBox. TellPending then repeats the same try/catch with QApplication::activeWindow. Showing cannot be reused there, because taking is fused into it.

I will split showing from taking with a noexcept ShowKeptBox(call, parent). It falls back to the active window when parent is null and swallows anything thrown. TellCurrentException takes the box and then calls it, and TellPending calls it too. The hook can store a whole CUiMessageBoxCall, with parent and defaultButton cleared. Non-empty text then marks a kept box, which holds because a box is only kept when its text is non-empty, so the separate flags can go. Run calls CUiHooks::ForgetUntoldMessageBox directly, and the header has to include UiHooks.h for that call. Tests should pin down four things. A failed notice comes back once with its caption and icon. Run drops a stale box. TellPending shows the kept box when its text is non-empty and the failure text otherwise. A box that still throws is silently left out.